The plug-in loader opens every *.so in the program folder whose name fits, provided it is a regular file, and loads it with the user's rights. It does not check who put the file there. It also checks one name and then loads by the same name again. Only libraries the user or root placed should be loaded: not links, not files others may write, and not files from a folder others may write. Hidden names should be skipped. Each file passed over, and why, should be reported as it is found, for the bell log, and kept for later reading.

Today FindPluginFiles keeps a name when it fits IsPluginFileName and when stat on the joined path says it is a regular file. stat follows links, so a link to a library elsewhere passes. OpenPlugin then calls dlopen on the path string, which is a second lookup by name after the first. Nothing looks at the owner, at the mode bits, or at the folder. A refused file leaves no trace the owner could show.

I don't want to just add an lstat and an ownership test before the dlopen by path. That keeps the gap between checking a name and loading a name. Instead I open the file once, check it through fstat on that descriptor, and hand the loader the very descriptor through its /proc/self/fd/N name. The test itself, in UnsafeFileReason, is simple. A link or a non-regular file is refused. The owner must be geteuid() or 0. S_IWGRP and S_IWOTH must both be clear. The folder gets its own check.

The catch is that the loader remembers a library by the name it was opened with, and descriptor numbers get reused. A second plug-in on the same fd number could be mistaken for the first. So OpenByDescriptor asks with RTLD_NOLOAD whether that name is already taken and duplicates the descriptor until it finds a free name, within a bounded number of attempts. If the file changes between being opened and checked, it gets the "replaced while checking" reason. Names starting with '.' are passed over, and probably reported as well, since there is a reason text for them.

In the header, LoadPlugins' comment must describe the new rules. OpenChecked replaces OpenPlugin. Refuse records a PluginRefusal in m_refusals and calls m_refusal if one is set. SetRefusalHandler and Refusals() expose this to the owner, and the bell-log side will need to be wired to the handler. The ten-slot rule stays: files after the slots are full are not opened.

Tests should cover several cases. A symlinked library, a group-writable one, a dotfile and a library in an other-writable folder are each refused, with the expected reason in Refusals(). A properly owned library still loads. Loading several plug-ins one after another, where fd numbers are reused, must give distinct modules.